In the main game window, the user list and the chat box do nothing yet. Their events reach empty handlers, so clicking a player in the list, changes to the list's users and sending a chat message are all ignored. They should go to the room's user-list and chat handling. When the main window unloads, an open user-menu host window should also be closed rather than left behind.

Right now lstUser_UsersChanged, lstUser_UserClick and ZymChat_SendMsg sit as empty bodies in the file of placeholder events, grouped under "User list, user menu and chat". The room module now has handlers for them, so I can move these three out of the placeholder file and into frmGameMain beside the other room-facing events such as the ZymSckClient ones. Each becomes a one-line forward. UserListUsersChanged, UserListUserClick and ChatSendMsg get *this plus their arguments. The click event's second int16_t is not used by the handler, so I leave it unnamed. The placeholder file's header comment also needs to stop listing the user list and chat.

The user-menu host is a separate window, so Form_Unload has to close it the same way it already closes the settings dialog. That means guarding with UserMenuLoaded() and then calling UnloadUserMenu(), after the GameSetLoaded check. The guard matters because the menu is probably created only when someone opens it, and a plain unload could create it just to tear it down. I'll update the comment there so it names the settings dialog and the user-menu host as the windows still open, with the options dialog and item mall still to come. The existing closing test should pin this down: open the user menu before platform::Unload and expect UserMenuLoaded() to return nullptr afterward, next to the current checks that no boxes are open and the exiting state is kept.